When a page template expands into several addresses, each one is checked against the include and exclude lists as written. A scheme-less address is checked in that raw form, even though the browser loads it over http. Such an address can slip past, or be caught by, the lists differently from the page that is actually shown. The check should judge the address the browser will really load.

Today ExpandPageList builds a Restriction from the include and exclude lists. For each value it substitutes into the placeholder, it asks restricted(address) on the raw substituted string and skips the address if it is refused. A scheme-less address such as "example.org/page" is therefore matched as written. The browser turns it into an http address when it loads it, so a list pattern written against the loaded form can miss it.

I will ask about ShownAddress(address) instead, which comes from the shared page_address code. I only do this when RestrictsNavigation says the lists actually restrict something, and I work that out once, before the loop. Without lists, Restriction probably only cares about local pages, so I keep the raw address there and that behaviour does not move. Engine::BrowseTo gets the same treatment for cached pages, so both entry points agree. The play-list entry still stores the original address, not the shown one. A test should check that a scheme-less expansion is excluded by an http-based exclude pattern, and that it stays unaffected when no lists are set.